The formatting of the code is uneven. Some declarations wrap early, trailing comments are aligned to different columns, and short one-line functions and lambdas spread across several lines. The whole project should be laid out the same way under a single, wider line-width style, so that diffs stay about content and not layout.

In this header, the declaration of writeFileAtomically is wrapped after its first parameter, although it would fit on one wider line. The trailing comments on the WriteStep enumerators are padded out to a column chosen by hand. The same drift appears elsewhere. Trivial functions such as cp1251ToUtf8, lastError and displayPath take four lines. The cannotCreate lambdas in the file writers span three lines, and one file has a stray double blank line among its includes.

I want one configuration with a longer column limit that keeps short functions and lambdas on a single line and aligns trailing comments by the formatter's own rule. Then I run it over every source file, so no file is left half-converted. I change nothing else by hand. Fixing only this header would just move the inconsistency somewhere else. Behaviour must not change. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.